When a slide shape has a click action that opens a web address, shape analysis keeps only the kind of action and drops the address and the sub-address. Later stages cannot produce a working link without them, so analysis should carry both.

Analysis probably fills the two action entries of each ShapeInfo, likely click and mouse-over, from the shape's actionSettings records. It copies only the action code, so action 7 survives but the hyperlink's address and subAddress are lost. Composition code, such as the link-address handling near ComposeTextFrame, would then have nothing to point at. The fix is to copy the hyperlink's address and sub-address into the matching analyzed entry. I will keep the existing two-entry layout rather than build a separate link list, because the action entry already belongs to the shape and is what consumers read.

Edge cases: a shape with only one record must still give two entries, and the second one must have an empty address. A shape with no records should behave as it does now. The unit test should pin down that action 7 keeps its address and sub-address in the first entry, that the entry count stays two, and that the second address is empty. The LibreOffice fixture test should also check that the .odp "Web button" keeps its address.